The test fixture for the command flow has a vague comment: it says "the fields the flow reads" start as the window's start-up leaves them, without naming which fields. A `reason` string is also declared outside the only branch that uses it. The comment should name the fields and the variable should be scoped tightly, so readers know what the fixture sets up.

The `Flow` fixture's constructor fills in several form fields. It sets `kReceivedSeqNo` from `pos.PosSequenceNo` and puts "1" into `kRefNumber` and `kInvoice`, and probably sets amount fields in the part above. The header comment only says "the fields the flow reads", which leaves a reader guessing whether every field is prepared. I'll reword it to name the groups it actually covers: the amount fields, the numbers and the reference fields. I'm keeping the rest of the comment about the log writer and folder lifetime as it is, only rewrapped. I should check the earlier part of the constructor to make sure those three groups match what it really sets.

The `std::string reason` sits before `if (withClient)` but is used only inside that branch, for `gateway.CreateControl(reason)` and the failure message. Moving it inside the branch narrows its scope and doesn't change behaviour. No test changes its outcome, because this is a readability cleanup of the fixture itself.